Skinned windows can only be operated with a mouse. Keyboard users and assistive tools such as screen readers have no way to press a skin button or toggle, or to set a slider. That leaves these windows out of reach for anyone who cannot point. The goal is to drive them from outside the pointer, with the same visual feedback and the same notifications a real click or drag gives, so the application cannot tell the difference.

Today the pointer class only reacts to real mouse events. A press on a hot area is buried in pressHotArea: it copies the MouseDownBitmap, sets Pressed, records CurrentID, steps the radio group, and flips a toggle's Down. MouseUp repeats the four-field reset that MouseDown does, finds the area under the point, clears Pressed, repaints, and fires OnMouseUpNotify. A keyboard action has no coordinates to feed into that, and hit-testing the area's centre would be wrong when another area overlaps it there.

So I want to split the per-index work out. pressArea will hold the press, release will hold the release, which takes an area index plus button, shift and coordinates, and resetPress will hold the shared reset. MouseDown and MouseUp will call these. The public click(index) will run resetPress, pressArea and release on that exact index, and pass the area's rect centre only as the reported position.

There will also be a moveTrackBar for sliders, which should clamp the value to the slider's limits and notify the same way a drag does. The form's pressElement and setElementValue will call these two.

A test should pin down that click on a toggle flips Down exactly once, steps its radio group, and sends the mouse-up notify with that area's ID even when another area overlaps it. Out-of-range indices should do nothing.